The backup-and-restore benchmark still runs only as a standalone program against SQLite. The other benchmarks now accept "--engine sqlite|postgresql|both" and report through the shared harness, and this one should do the same. It should also fill its data the same way they do. On a server engine, the program does not back up a server's data yet, so there it should report "not measured" with that reason instead of pretending to measure. On SQLite it should keep its two goals of backup and restore each under 3 s per 100 MB, and a missed goal or a failure must still fail the run.

Today main builds the database, times backup and restore, prints the per-100 MB figures and returns 0 or 1. Its last line is "every figure met its goal" or "MISSED". The filling goes through one QSqlQuery that is prepared three times, once each for siciltablo, randevu and cari. Each row runs exec, and a failure prints a bare "insert failed". The transaction is opened and committed with db.transaction() and db.commit(). None of this fits the harness the other benchmarks now use. Those call runOnEngines with a per-engine function that returns an Outcome, and they fill through Transaction and BulkInsert.

So I turn main's body into run(Engine) returning an Outcome, and main only calls runOnEngines with a one-line goal description. For Engine::Postgres I return at once with notMeasured, giving the reason that the program does not back up a server's data yet. A backup zip of a server database has no meaning until the program supports it, and a fake figure would be worse than none. The file's header comment should say that "--engine" is taken as in the other benchmarks and that nothing is measured on a server.

Every early return 1 becomes outcome.fail with a reason. One covers a failed build ("the database could not be built"). The other covers a backup or restore that failed inside the timed loops. The final verdict is replaced by two fileGoal calls, one for backup and one for restore, each against kGoalSecondsPer100Mb, so the harness prints and aggregates them. I also record the backup and restore medians with addOther, plus the fill time when the database was built in this run. When it was built by an earlier run through "--folder", there is no fill time to record, and the printed line still says so.

For the fill I switch to BulkInsert with a column list and stream values into it. That batches many rows per statement instead of one exec per row, and it matches the other benchmarks. A refused insert now reports insert.errorText(), which is far more useful than a bare message. I keep the value order exactly as before so the generated data is the same for the fixed seed. That matters for the 100 MB arithmetic and for comparing with earlier runs.

There are some points to watch. The `account << (debt ? QString() : ...)` chain needs parentheses, because `<<` binds tighter than `?:`. A null QString for odemesekli should still go in as NULL, which is probably what BulkInsert does, but it needs a look. Ints such as paketkodu and randevuno must keep their types. The commit now goes through endFill(transaction, db), and I rely on it reporting failure the way db.commit() did. The QTemporaryDir and argument handling for "--folder" and "--archive" stay inside run. They presumably still read QCoreApplication::arguments(), so runOnEngines has to leave those options alone.

To check it, a SQLite run should print the same database size and row counts as before, and should show two goals that pass or fail on the same per-100 MB thresholds. A postgresql run should report not-measured and should not fail the exit code. "both" should do each in turn. Breaking an insert on purpose should surface the driver's error text and mark the run failed.